The "Mis listas" playlists model rebuilds its whole list on any library change: renaming a list, or adding a video to one, resets every row. Rows that stay the same should stay in place, so that views keep their scroll position and delegates instead of flickering.

Today PlaylistsModel::refresh builds the rows from the library and returns early if they equal m_rows. Otherwise it runs beginResetModel/endResetModel and emits countChanged only when the size changes. So a single name or count change resets every row. The model also has its own rowCount override, a count property and a countChanged signal. AddToPlaylistModel and VideoListModel carry the same code in slightly different forms, each with its own hand-written diffing.

Rather than add a third copy of in-place update logic here, I'm moving all three models onto a shared RowListModel base. Its setRows takes the stored list, the new list and an id key, and the base supplies rowCount, the count property and countChanged. PlaylistsModel then drops rowCount, the count Q_PROPERTY and the signal, marks count() as override, and refresh reduces to one setRows call keyed on Row::id.

Tests should check these cases. A rename changes one row in place with no reset. A new list at the front inserts a row. Deleting a list removes its row. countChanged fires only when the count differs. Unchanged rows emit nothing.